Two places in the core decide independently what kind of event a plugin has raised. One is the event bus's raise path, which separates releases, supervisor blocks, read and close requests, log lines and log queries. The other is the plugin host's per-plugin counting, which skips log queries. Each spells out its own flag tests, so the two can quietly disagree. Classification should have one definition that both sites share. The rule for whether a log line is dropped, written only, or written and delivered should also be something that can be tested on its own.

Today `EventBus::Raise` classifies an event inline, in a fixed order. It matches `eventType` exactly against `EVENT_TYPE_RELEASE`, then against `EVENT_TYPE_SUPERVISOR`. Next it sends anything with `providerID == 0` through the local `IsReadRequest` helper, with `EVENT_TYPE_CLOSE_REQUEST` picking the close path over `DispatchReadRequest`. Only after that does it test the `EVENT_TYPE_LOG` bit. Inside that branch the line flag wins over the query flag. `PluginHost::CountRaised` makes its own decision about queries: the log bit, the query flag and no line flag. That happens to agree with `Raise` now, but only because the same flag logic is written out by hand in both places.

I want one classifier, `ClassifyRaised`, that returns a `RaisedKind`, and both sites should call it. The catch is precedence. `ClassifyRaised` has to reproduce the order `Raise` uses now. Source 0 must still count as a read or close request before any log test applies, and a line flag must still beat a query flag. Otherwise routing changes without anyone noticing. Log events with neither flag have to fall into some other kind so they still reach ordinary delivery, and that needs checking. The query case also moves ahead of the copy into `event` and answers straight from `links_.logLevels->Threshold(in->providerID)`, which returns the same value.

The line-filtering decision becomes the pure function `FateOfLogLine(threshold, level)`, returning `Dropped`, `WrittenOnly` or a written-and-delivered fate. The present rules carry over exactly. If the threshold is non-negative and strictly greater than the level, the line is dropped. Otherwise `WriteLogText` runs, and a negative threshold with level 0 stops there. Every other line is written and then delivered. Keeping it pure means a test needs no bus, links or threads. I considered leaving the threshold lookup inside the helper, but passing the threshold in keeps the helper free of `links_`. The local `type` in `Raise` may end up unused, so I'll check whether any later use remains. The anonymous-namespace `IsReadRequest` goes away.

Tests should fix the classifier's precedence: release, supervisor, a source-0 close request versus a plain read request, and a log event carrying both flags being treated as a line. They should also cover a query with only the query flag, and a log event with no flags. For `FateOfLogLine` the boundaries matter most. A level equal to a non-negative threshold is written, not dropped. Threshold 0 with level 0 is written and delivered. A negative threshold with level 0 is written only, while a negative threshold with a non-zero level is written and delivered.